When single instance is on, two problems show up. A second start can reach a launcher while it is tearing down its JVM. A launcher that hands over to its paired launcher keeps answering later starts even though the application now runs in the paired process. Later starts should always reach the live application, and never a dying or hand-over process.

Today the LauncherApp destructor calls jvm_.destroy() first and only then ShutdownSingleInstance(). So while the JVM is going away, the single-instance serving is still up. A second start arriving in that window could attach to a JVM that is being destroyed. I'll move ShutdownSingleInstance() ahead of jvm_.destroy(), so serving stops before the JVM goes. Splash closing and the diag sink teardown keep their places.

In runPairedLauncher, after the self-pair check and before it sets kHandOverMarker and starts the paired product, this process keeps its instance_ registration. The paired launcher runs single instance for itself, so later starts must reach the application through it. I'll call instance_.shutdown() right there. Doing it earlier would drop the registration for starts that then fail the self-pair check. Calling the shutdown again in the destructor probably needs to be harmless; I should confirm that.

The tests need a paired layout: a 32-bit runtime where MyApp.exe hands over to MyApp32.exe. One test should check that a second start with that layout reaches secondaryMain in the paired copy and gets its result back.